Text drawn through the font cache ignores the current blend mode and tint. Graphics now respect the drawing state, plain as well as rotated and scaled, so a blended or tinted screen fade shows all the graphics changing while the text stays fully opaque and untinted. This looks broken whenever a script fades or tints the screen with text on it. Cached glyphs should take the same blend mode, amount and tint as graphics on 16- and 32-bit screens. Transparent text should still leave its background pixels untouched. Opaque text should still fill them with black.

Today BeginGlyphCopy picks a copy loop with ChooseCopyLoop from the screen depth and the transparent flag, locks the surface, and the loop writes glyph bits straight into the pixels. Set bits get the colour. Clear bits get black, or are skipped when transparent. Nothing in that path consults the drawing state. The graphic blitters now call CurrentBlend and route through the blend spans, so the glyph path is the odd one out.

I want to keep the glyph bitmaps as they are and reuse the span machinery. When CurrentBlend says a blend is needed, I replace run->copy with a loop that expands each row of bits into a small buffer of pixels plus an alpha byte each. A set bit becomes the colour at 255. A clear bit becomes black at 255 when opaque, or alpha 0 when transparent. The BlendInfo comment says a pixel of weight 0 is left alone, so transparency comes for free and the span never needs a colour key. I work in chunks of sixteen so the buffers stay on the stack, and I step the destination by sizeof(Pixel).

The copy loop is a plain function pointer taking only the GlyphCopy, so the blend info, span and transparent flag go into a file-level GlyphBlendState set up in BeginGlyphCopy. Widening GlyphCopy would also work, but it would touch every copy loop. The global is only safe if a run's copies all happen between begin and end on one thread, which is probably the case but still needs a check. I only take the blend route when run->screenDepth matches the screen format's ColorBitDepth. Otherwise I might be drawing to a surface of a different format, and the spans are chosen from the screen's format. I call ChooseBlendSpan with keyed 0 and alpha 1, because I always supply alphas. The 16-bit depth picks the uint16_t variant and anything else the uint32_t one. An 8-bit screen is already excluded because CurrentBlend refuses it. This needs the screen header for GetScreenFormat.

Tests should cover opaque and transparent text under an Add or Alpha mode at partial amount, and under a tint with BlendNone. Transparent background pixels must be unchanged. Opaque ones must be blended with black. Widths that are not multiples of sixteen should be included, and so should glyphs whose srcBit starts mid-byte. With no blend active, the output must match the old copy loops exactly.